With hundreds of projectors in the tree, finding one by name, address or state means scrolling through groups by hand. We want a search box above the tree that narrows both the tree and the fleet overview to matching projectors. It should not change the selection or the saved tree. Ctrl+F should focus the box, and Escape should clear it.

Today the left side of the splitter is just the ProjectorTreeWidget. MainForm rebuilds it from m_state and keeps m_treeItems by node key for the state marks. Nothing can hide nodes. I'll put the tree and a QLineEdit into a small container widget. On each text change, applySearch walks the nodes and hides the tree items the filter rejects, and it hides fleet rows the same way. Hiding an item must not look like a new selection, so the tree's signals stay blocked while I do it. Otherwise rebuildView would run and the shown projector would jump. Hiding items instead of rebuilding leaves the stored tree untouched.

The search also matches on state, and states change as replies arrive. A pass of replies would refilter once per projector. So when a text is set, a single-shot QTimer gathers them into one filtering. rebuildTree and showFleet must reapply the search. The test should cover 256 projectors: matching by name, address and state, an unchanged selection, the fleet rows, Ctrl+F and Escape.